Under a tiling window manager, a form that sets its own width or height never gets that size: the window manager refuses every request. The program keeps asking anyway, so it fights the window manager and the resize event keeps firing. A window should accept the size the window manager holds it at once it has clearly refused several times in a row. It should ask again after the window manager itself changes that size. The resize event should come once things settle.

Today `setHeight` and `setWidth` call `resize` on the `FormWindow` straight away. Nothing remembers what was asked for, so nothing can tell that the window manager answered with a different size. Two timers work separately. `frameWatch_` polls every 20 ms, up to 100 ticks, until `frameMargins_` is non-null. `sizeCheck_` fires `sizeSettled` once the size has stayed put for 100 ms. A tiling window manager never grants a request, so the window asks, gets its tile size back, and probably asks again on the next change, without end. I want the setters to go through a `request(QSize)` that keeps the size in `requested_` until the window manager answers. One single-shot `settle_` timer replaces both timers and calls `settled()`. That makes one place that judges whether a request was granted, holds the size against what the window system reports, and raises the resize event.

Frame polling goes under a `QDeadlineTimer` with a 2000 ms limit, polling every 20 ms. That keeps the old budget of 100 ticks at 20 ms without a tick counter. Refusals must count only in a row. After three, `refused_` holds the size the window manager insists on and requests stop. A size change the window manager makes itself clears it, so a window manager that grants some requests is not mistaken for a tiling one. `FormHandle::window()` goes; I still need to check that nothing calls it. A test should fake a window manager that refuses. After three refused requests, no further `resize` should reach the window, yet the resize handler should still run. Once the window manager changes the size itself, a new request should be sent again.